Several Lua bindings repeat the same fragile opening. Each fetches the library, fetches the active object only when the key argument is present, and pushes the active stack on every path. The copies should be shared so that the balanced-push behaviour and the error reporting cannot drift apart between bindings.

Today MovingContainer_PushPropertyAsActiveObject starts by getting DataLibrary::Fetch() and returns early if there is none. It then calls FetchActivePlatform only when a string key is present, so a missing key reports only the argument-list error. Finally it calls PushAndClearActive, so the script's closing pop stays balanced. The Enemy, AIAttackHandler, AILemonAttack and Hitbox bindings repeat this same sequence. The order matters: the fetch has to happen before the push clears the active object. That is easy to get wrong in one copy, so I am moving the sequence into one template beside FetchActiveAs. The template nulls the out-pointer, returns false when there is no library, fetches only when asked, and then pushes.

Unlike the others, FetchActivePlatform takes a caller-name string, so it cannot be passed bare. I wrap it in a captureless lambda. The failure paths stay as they were: the no-library return happens before anything is fetched or pushed, and a missing key still pushes once before LuaArgListError. A test should pin three things: a call without a key pushes exactly once and never queries the platform, a call with a key reads the platform that was active before the push, and the no-library case pushes nothing.